The search's text output for a logbook named after the station call goes to the same Output file as the Cabrillo log. Today a search silently overwrites a Cabrillo log sitting there, and the operator can lose a finished contest log. The search should ask before replacing a Cabrillo log, naming the contest. It should still replace an earlier search's file without asking.

In the contest code, `mayReplace` already guards the Cabrillo writer. It uses a file-local helper, `contestOfFile`, inside the anonymous namespace. That helper opens the file and returns the value of its "CONTEST:" header line. It returns nothing when no such line comes before the QSO lines or when the file can't be read. The search's `openFileOutput` builds `base + ".TXT"` and opens it for output with no check at all. I want the search to ask the same question, so it needs exactly this detection. Copying the parsing into the search code would let the two copies drift apart. Instead I'll take the function out of the anonymous namespace, rename it `cabrilloContestOf`, and declare it in the contest header, which then needs `<optional>`. I'll close the anonymous namespace before the function and reopen it after. `mayReplace` switches to the new name.

In the search, an empty contest value should read "(NO CONTEST NAME)", as the Cabrillo writer phrases it. A file with no CONTEST line is treated as no Cabrillo log and is overwritten without asking. Answering No should return false before the file is opened. The tests should pin down four cases: a Cabrillo log kept on No, replaced on Yes, the unnamed-contest wording, and an earlier search file replaced with no question. They should also check that the viewer isn't launched when the log is kept.